Several source files do not match the project's automatic formatting. Examples include the static_assert that checks kConstants is in type order and some lines that run past the column limit. Running the formatter would rewrite them, so a format check fails or a format pass makes unrelated noise. Bring these spots into the formatter's layout without changing behaviour.

The static_assert after kConstants passes an immediately invoked lambda as its condition. The lambda loops t from 0 while t < kConstantTypeCount and returns false if kConstants[t].type cast to int differs from t. It is written compactly, with the lambda opening on the static_assert line and the message trailing after the closing "}()". The formatter lays this out differently. It breaks after "static_assert(", indents the lambda body as its own argument, and puts the message on its own line. The same construct sits after kControlModes, and elsewhere there are over-long calls, initializers and one-line functions that need wrapping.

I simply adopt the formatter's layout rather than hand-tuning or adding format-off markers, so a later formatter run leaves these files alone. Nothing semantic moves. The condition, the loop bound and the message text "kConstants is listed in type order" all stay as they are. No new test is needed. The proof is that the build still compiles, with the assertion still evaluated, and that the formatter reports no further changes.